If a FIFO sits where the interface database should be, start-up blocks on opening it, and the game's only thread hangs with a black window. Only regular files should count as present. Anything else should be treated as missing and never waited for, so start-up reports "missing" instead of hanging.

Today OpenFileForReading calls open with O_RDONLY and only afterwards uses fstat to reject anything that is not S_ISREG. The check comes too late: open itself waits for a FIFO's writer, so the game never gets to the rejection. CreateFileForWriting does no type check at all. FileExists accepts anything stat succeeds on. Checking the path with stat before opening would leave a window between the check and the open. Instead I'll share one helper that opens with O_NONBLOCK, fstats the descriptor, keeps it only if it is regular, and then clears the flag with fcntl so later reads and writes behave normally. If anything fails, the descriptor is closed.

The header comments need to state the new rule: non-regular paths count as missing, creating fails on them, and FileExists means a regular file. A startup test should put a FIFO in the database's place and expect the "missing" error without hanging. It should also check that a garbage file still reports "damaged".